Widening a block of four RGB565 pixels into the packed lane form used for bilinear mixing is slower than it needs to be. Each channel of each pixel is widened on its own and then shifted into place, and this runs for every block on a hot path. The widened blocks should be built faster while the lane values stay bit-for-bit identical to what the per-pixel Red565, Green565 and Blue565 helpers produce today, so that existing output does not change.

Right now the four-pixel constructor calls RedBlue for each pixel. RedBlue puts GorvPixel::Red565 shifted to bits 16-23 together with GorvPixel::Blue565 in bits 0-7. The two green words are built the same way, from GorvPixel::Green565 of pixels 1 and 3, then pixels 2 and 4, with the second value shifted up by 16. Every field is extracted and widened separately. Because the lanes are already 16 bits apart, I can do both at once, SWAR-style, as MixLanes already does for mixing.

For red and blue, I mask red (bits 11-15) and shift it left 5 so it lands at bits 16-20, and leave blue at bits 0-4. One shift-and-or then widens both 5-bit fields: x << 3, or'd with the top three bits taken as (x >> 2) & 0x00070007. For greens, the first pixel's 6-bit field goes to bits 0-5 and the second pixel's to bits 16-21, widened with << 2 and (x >> 4) & 0x00030003. Nothing can spill across lanes, since each widened field tops out at bit 7 or bit 23. I cast to Vok_UInt before the larger shifts so the arithmetic stays unsigned. The helpers' own widening probably uses this same bit-replication formula, but I need to confirm that against GorvPixel instead of assuming it.

A test should check every 16-bit pixel value. It should compare the new RedBlue against the old composition of Red565 and Blue565, and Greens against Green565 pairs, including mixed pairs with extreme values like 0x0000 and 0xFFFF. That pins the output to being unchanged. Callers of the constructor need no changes.